The fake window manager tests cover openbox dropping what a window asks while it is slow to take it, and openbox telling of old states as it takes a window. They do not cover a manager that, on a busy machine, tells of the window as shown as soon as it is asked to map it. Before that report arrives, the form must still grow to the height set last. Add a case that pins this down.

Today the parametrised TakingWindowManager test shows the form at 100,100 300×200, sets its height to 300 straight away, and expects the frame to end up 100,100 300×300. Each TakingRow gives an optional replayed rectangle, a take delay and the drawn margins. The fake manager only replays at take time, so no row covers a stale geometry report that arrives while the window is still waiting, with its requests being dropped. I want that row. Here the replay is the shown client rectangle, 104,130 292×166, which is the 300×200 outer rectangle less the 4,30,4,4 frame. It arrives at the map request, and the take delay is 300ms. The fake manager has to replay on map request as well as at take, and its comment on replayed has to say so.

The height change also has to come after that report, or the test proves nothing about it. So I add a growsAtOnce field to TakingRow, true by default so the old rows stay as they are. When it is false the test waits 100ms after Show, which is within the 300ms delay, and then sets the height. The test should pin down that the last outer rectangle still holds, 300×300 at 100,100, even after a stale report of the smaller window. A report at map request, or one at take, must not overwrite the height set last.